The strict UTF-8 decoder and the iconv-backed decoder report failure in two different shapes. Each has its own problem enum, and each returns a struct that carries text even when decoding failed. Callers that accept either encoding have to handle both forms. Nothing stops them from reading the empty text of a failed decode, or from meeting a "no problem" value that only means success.

I want one result for decoding, whatever the source encoding. It should hold the text only on success, and on failure it should hold what went wrong and the byte offset where it happened. Callers and tests should then treat every encoding alike.

Today `DecodeUtf8` fills a `Utf8Decoding` that holds `text`, `problem` and `offset`, and callers check `ok()`. On failure the local `Failure` helper returns that struct with an empty `u16string` beside the problem and the offset. `Utf8Problem` includes a `None` member purely to stand for success, and `DescribeUtf8Problem` has to give it a string, "no problem". The iconv side has its own parallel struct and `IconvProblem`. So the text and the error live side by side even though only one of them means anything at a time.

I could keep the struct and just merge the two enums. That would still leave readable text on failure and a `None` state that every switch must carry. Instead, `DecodeUtf8` will return a value-or-error result. The success side is the `u16string` itself, and the error side is a small record of a shared problem enum plus an offset. `Failure` becomes a one-liner that wraps that record. The success path builds a local `text` and returns it directly. The decoding logic stays as it is: the same checks in the same order, with the same offset `i` reported for truncation, overlong forms, surrogates and values above U+10FFFF. The first bad sequence still wins, and empty input still succeeds with empty text.

Because the problem enum is now shared with iconv, which needs a kind for bytes that map to no character, the describing function can no longer be UTF-8-specific. I'll drop `DescribeUtf8Problem` from this file and rely on one describer for the shared enum. Where it lives, and whether it loses the "no problem" case, still needs a look. The header declarations, every caller of `DecodeUtf8` and the old result types all need updating. The fuzz check can drop its "failed decoding kept text" assertion, since the type no longer allows that.

The tests should keep every offset and problem in the bad-sequence table, only renaming the enum. The well-formed table should assert that a value is present before dereferencing it, so a regression reports the problem and its offset instead of crashing. The fuzz harness should keep checking that the bytes before a reported offset decode cleanly, and that decoding then encoding returns the input unchanged.